The Editor class exposes everything on one flat surface: fonts, library captions, the unit, tool and undo state, recent files, settings, the initial directory, messages, the recovery file and the command machine all hang directly off it. Callers and tests cannot tell which part of the program owns a given piece of state, and every new feature makes the class wider still. I want the Editor split into coherent parts (view, library, current block, preferences, messages, recovery, command machine) that callers reach through the Editor. The startup behaviour and every observable result should stay exactly as they are now.

Right now Editor is one object that answers every question. The startup tests ask it for romans_font and greeks_font, FileLabel and WindowCaption, unit, tools_enabled, undo_enabled and redo_enabled, initial_directory, settings and recent_files, and they call DodajDoOstatnich on it directly. The main window does the same with KopiujDoSchowka, PokazTekstWNotatniku, history, KeepRecoveryFile, the zoom commands and paths().state for the layout file. Every one of these is a forwarding member or a field on the same class. Nothing is broken, but the class has no internal boundaries, so a panel that only cares about messages ends up coupled to the whole editor.

I plan to group the state by who owns it. view() holds the fonts and zoom. library() holds the open file's label, caption and block list. block() holds the unit, block name, drawing, selection, unsaved flag and tool enablement, plus a journal() for undo and redo. preferences() holds settings, recent files, history, the initial directory, the last command and the layout file path. messages() holds the message lines and the clipboard and notepad actions. recovery() owns the recovery file, and machine() exposes wskaz(). I could keep the old flat accessors as thin forwarders, but that would leave the wide surface in place and hide nothing. So callers should go through the part that owns the data.

Undo and redo change shape slightly. Instead of undo_enabled() and redo_enabled() flags, tests ask block().journal() through CanUndo() and CanRedo(). This has to mean the same thing as before: a freshly started editor can do neither.

The main window currently learns about changes by re-reading the editor as a whole. Once the parts are separate, library, messages and preferences each take a listener, and the window wires block_browser_, command_area_ and SyncPreferences to them. SyncPreferences also runs once after start. The edge case is shutdown. The destructor has to clear those listeners, and block().OnPointed, before the panels are destroyed, so nothing the Editor does afterwards reaches a deleted widget. Start order matters as well. The preferences listener is set before Start(), so the settings loaded from the data files reach the window, and the picture font is taken from view() after Start().

In the startup test, RecentPaths now takes a non-const Editor&, because the part accessors such as preferences() are probably non-const. That is acceptable in a test helper. Every other access in this file, except Start, Finish, ShowsStartPanel and OtworzPlikBlokow, moves to the owning part. The block workflow, command result and main window code need the same move, and probably any other caller of the old flat names still needs a look.

The tests should pin down that behaviour is unchanged. The defaults stay the same: label "NAZWA", caption "...", unit "m", tools off, nothing to undo or redo, and initial directory Bloki/ under the program directory. A missing font or an unconvertible code page still stops startup and leaves recent_files empty. The recent list still keeps the four newest, with captions like "1. e.blk", and is written back oldest first. The open dialog still starts in preferences().initial_directory(). Exit remembers only the open dialog's directory. A failure reading a data file is still reported once and again on Finish after preferences().DodajDoOstatnich.